While the flashing tool runs, every line of its output clears the status picture and resets the progress bar, even when the picture is already empty and the bar's value has not changed. Each of these updates makes the window lay itself out or repaint again, so a long, chatty run wastes redraws. Lines that leave the state unchanged should cost nothing. The test should also confirm that the animation is visible until the tool's first line and is cleared by it.

At the moment `stopimage()` runs for every line the tool prints. It sets `m_animating` to false and calls `clear()` on the status picture every time, and clearing a QLabel probably triggers a relayout even when there is nothing to clear. `updateBar()` calls `setValue` with updates disabled and then `update()` for every line, including lines that leave `barValue(downloadProgress)` unchanged. I considered checking `pixmap()` before clearing. I prefer to keep my own `m_pictureShown` flag instead. `threadSlot()` sets it whenever it actually shows a frame, and `stopimage()` clears the label only when that flag is true, then resets the flag. A frame that arrives after the animation has stopped is still dropped by the `m_animating` check, so the flag cannot come back on after a stop. In `updateBar()` I compute the value once and return early if it matches `bar->value()`. The branch for a value of 100 stays as it is.

In `runStagesLogsCompletesAndStartsAfresh` the fake tool currently prints its lines at once, so the animation never gets a chance to show. I'll make it `sleep 1` before the first echo. The test then waits for `label_18` to hold a pixmap, waits for the bar to reach 25, and checks that the picture has been cleared. The label lookup moves up so the later stop section can reuse it.